The curl-based transfer parses every response header line itself. It keeps its own status code and header list, and that duplicates parsing curl already does. Status and header lookups should come straight from curl's view of the final response after redirects, so that the hand-rolled parsing of status lines and headers can go.

Today the header class stores m_status and a vector of name/value pairs. OnHeader fills them as lines arrive. It recognises "HTTP/" status lines with StatusOf, skips trailers once m_headersDone is set, and Header() scans the vector with strncasecmp. curl already parses every header line, so I can drop both members and the <utility> include. Status() becomes an out-of-line call to curl_easy_getinfo with CURLINFO_RESPONSE_CODE. Header() uses curl_easy_header with CURLH_HEADER and request -1, which means the last response's headers, no trailers, no interim responses, and values already trimmed. The https check moves to WebSchemeOf, which lets strings.h go.

OnHeader still has to exist. It counts bytes toward m_activity so the receive clock does not run out, and it watches for the blank line that ends the final headers so the reader sees them before body bytes. Tests should pin down a redirect followed by a 200, where the headers come from the final hop only. They should also check that a case-insensitive lookup still works, that a trailer is not returned, and that a missing header gives nullopt.